The test sources and the library code do not match the project's formatting style. Long calls, initializer lists, stream messages and constructor initializer lists are wrapped by hand at a narrower width than the formatter uses, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites many unrelated lines, which adds noise to every later review. I want the GL test and its neighbours brought into the formatter's canonical layout, with no change in behaviour, so the tree formats cleanly and later changes show only real edits.

The GL test fixture wraps its code at a width narrower than the formatter's setting. This covers building the fragment shader blob, the embedded-shader table for "vs_ui" and "fs_ui", the failure message streamed after EXPECT_NEAR in expectPixel, the createTexture2D call for the 2 x 1 red/blue texture, the three-vertex UiVertex array for the triangle, and the expectPixel call that checks the half-green-over-red blend. The trailing comment on the first quad call is also out of column with the comment on the line below it. None of this is wrong for the compiler. The formatter just disagrees with the layout, so anyone who formats the file picks up a pile of whitespace edits along with their own work.

The cause is that these lines were wrapped by hand, probably before the formatter's column limit was settled, and no one ran the tool afterwards. The same drift shows up elsewhere. The no-op tests have a chained layout.begin() call and hand-wrapped createTexture2D calls. The library source has one-line accessor bodies and packed constructor initializer lists for PlatformData, Resolution and Init. The header's embedded-shader macros are also affected. So I am treating this as one formatting pass across these files, not a local fix to one test.

I am taking the formatter's output as it comes rather than re-wrapping by taste or fencing blocks off with formatting-disable comments. The point is that the tool becomes the only authority, and any hand-tuned exception would come back as churn the next time someone runs it. Some results look a little odd. The shader table now opens its first element on the same line as the brace, and the nested initializers are indented to match. Both UiVertex literals and the expectPixel blend arguments now break onto a continuation line. I accept that, because a stable, reproducible layout is worth more than local prettiness.

The risky spots are where reformatting could change meaning, so I check them token by token. In the shader table, every RendererType, blob pointer and size stays the same, and the table still ends with BGFX_EMBEDDED_SHADER_END(). In the header, the macro bodies only move whitespace inside backslash-continued lines. The stringizing #name ends up at the start of a continuation line, which is still inside the macro definition, so it should still stringize. I will confirm that by building. The blend-state constant passed to setState, the 128/255 alpha arithmetic, and the lround expressions keep their exact tokens. The EXPECT_NEAR message only breaks at a different `<<`, so the text it prints is unchanged.

Nothing else should need to change. No identifiers, signatures or values move. In getRendererName only the column alignment of the kNames entries shifts, so the order is the same and the indexing by RendererType::Count still lands on "Unknown". Still, I should look over any other translation units the formatter touches in the same run, to make sure they were also whitespace-only edits.

No new test is needed, because behaviour must not change. What I need to confirm is that the existing suites still compile and give the same results. The no-op tests check makeRef release counts, refused textures, the isTextureValid table and embedded-shader lookup by name and renderer. The GL test reads back the red and blue texel pixels, the blended pixel and the transparent clear beside the triangle. Running the formatter a second time should then produce no edits at all, which is the real sign that this task is finished.